An update of the Sites should also be able to write an overview web page of every Site's figures. Today there is no stored setting that says where that page goes. Users need a persistent preference for the folder, empty meaning no page, that they can set and inspect like the other preferences.

Preferences::load reads each value from the settings key with a default, clamping the numeric ones. Preferences::save writes all of them in one call and compares the result with kStoreOk. There is nothing for an overview folder, so the update code has nowhere persistent to learn the target from. I am adding an overviewFolder string to the struct, a values::OverviewFolder name, and matching read and write lines. A missing value reads as an empty string, and that is the "no page" signal that writeOverview checks. I update the header comment's list of defaults so it ends with "".

No clamp applies, since any path is allowed. The CLI's prefs command turns a non-empty text into an absolute path through QDir, so a relative folder does not depend on the working directory later. It also has to print the value and list it in the error and usage texts. A test should round-trip a folder through save and load and check that an absent value loads as empty.